The global series fit can throw an error out of the fit call when the calculation breaks outside the optimiser: while computing the sum of squares after a run, the Jacobian for the covariance, or a profile. The caller then gets an exception instead of a result. The fit should instead come back as a failed fit, carrying its options and a readable failure message that includes the underlying error text.

Right now fitSeriesGlobally does all the work itself: it sets up the problem, runs the optimiser, computes the covariance and runs the profiles in parallel. The profile error handler just rethrows with std::rethrow_exception. The optimiser probably copes with evaluation failures inside its own loop. Errors raised after it, such as evaluating the sum of squares at the final point, building the Jacobian in covarianceAt, or inside a profile, escape as condsim Error exceptions. GlobalSeriesFit already has a failure field, so callers expect to learn about a failure from the result, not from an exception.

The least invasive fix is to move the current body into an anonymous-namespace helper, fitGlobally, and keep fitSeriesGlobally as a thin wrapper that catches Error. On a catch it returns a fresh GlobalSeriesFit with options set and failure set to "the calculation failed: " plus error.text(). I'd rather not put try blocks around each late step one by one. There are several of them, and the rethrow in the parallel profile step would still need handling. The wrapper deliberately drops any partial results, so a failed fit never carries half-computed estimates. Only Error is caught, so other exception types still propagate. A test should force a failure after the optimiser has run and check that no exception escapes, that failure starts with that prefix, and that options are kept.